The label renderer keeps its label component with only a counted reference, and that probably does not stop the component's script object from being collected while the renderer still uses it. The component should stay alive as long as the renderer's script object does. A renderer being finalized must still tear down cleanly.

Today setJsComponent only does incRef and decRef on the se::Object. As far as I can tell, that keeps the native wrapper but not the script object behind it, so the collector can reclaim the component while _component still points at it. getJsComponent then hands out a released object. I'll make the renderer's script object, found through se::NativeObjectMap, hold the component through a "__jsComponent" property, or Null when the component is dropped. This is a script reference, not rooting, so a cycle from the component back to the renderer can still be collected. Rooting would leak that cycle. If the renderer has no script object yet, no property is set.

The destructor must change too. It may run inside a finalizer, where calling setJsComponent would do a map lookup and setProperty, and no script should run there. So it only does a decRef and clears _component. getJsComponent returns null once the component's object reports isReleased, which matters when a cycle is collected in either order. The header comments must say this. Tests should check that the component survives a collection while the renderer is reachable, that null clears the property, and that finalizing both objects in a cycle doesn't crash.